Users who have no host program cannot open the board's settings dialog, which the library provides through ZynDeviceShowConfigDlgBox. The tool should be able to open that dialog, modal or modeless, and read-only when another process controls the board.

Right now the HostLibrary constructor pulls each entry point it uses out of the library's slot table with take(), filling the EntryPoints struct: device read/write ports, the user-area calls, DI ports and others. The configuration dialog slot, ZYN_SLOT_DEVICE_SHOW_CONFIG_DLG_BOX, is never taken. So nothing in the tool can reach the dialog even though the library exports it. The new settings command gets its function through HostLibrary::require on entries().device_show_config_dlg_box, so that member has to exist in EntryPoints, default to nullptr, and be filled here.

I add one take() call next to the other device slots, the same way the neighbouring entries are resolved. I don't want a separate lookup path. If the library lacks the slot, the member probably stays nullptr and require reports the missing name, which is the failure I want. A test should check that the slot lands in the right member, and that a library without it gives a clear error from the settings command rather than a crash.